We have no way to record a play session and play it back. A run can't be reproduced because game time is read straight from the host clock: two handlers of one click can see different times, and code running after a message box closes sees whatever time it happens to read. The goal is for a run to depend only on its inputs and when they happened. The screen manager should report every input, and what the game did in answer to it, to an optional journal. That journal is what a replay driver and tests need to play a session back exactly.

Right now ScreenManager::nowMs just forwards to m_host.nowMs(). Every handler reads the live clock, and so does the timer loop in runDueTimers, where deliveredMs comes from nowMs(). The elapsed time between two handlers of the same click leaks into game state, as does the time between a timer's start and the moment it fires. There is also no record of what came in: deliverClick, deliverDblClick, requestClose, start and the timer path handle their inputs without any trace.

Because of this, a recording can't be played back faithfully. Even with the same inputs fed in at the same moments, handlers would read slightly different times and could branch differently. I want game time to stand still for as long as the game is answering one input. Each entry point from the host should fix the time once on entry and hand that value to every handler it runs. I'll do this with a small RAII class, InputTime, that saves m_inputMs, sets it to m_host.nowMs(), and restores the saved value on destruction. nowMs then returns m_inputMs when it is set and the host clock otherwise. I could have reused EventScope, but it is entered by showScreen and unloadScreen too, which also run inside other inputs. The time has to be pinned only at real host inputs, so a separate guard is the cleaner choice.

Message boxes are the hard case. showMessageBox runs a nested event loop, and inside it a timer or input can arrive with its own time. The nested InputTime saves the outer value and restores it afterwards. When the box closes, though, the rest of the handler that opened it should see the moment of closing, not the moment of the click. So after showMessageBox returns, if m_inputMs is set, I refresh it from the host clock. Because InputTime saves the outer time when it is constructed, an interrupted outer input gets its own time back once the nested input ends, and the box-closed refresh then advances it.

For the journal, I'll add a setJournal(Journal*) method and a private report(kind, screen, control) helper. The helper does nothing when no journal is set. Otherwise it fills a JournalEvent with nowMs(), the kind, the screen, and the control's name and index. The hooks go in the following places:
- Start, in start.
- Show, only when a screen actually becomes visible.
- Unload, before formUnload.
- End, when the last screen goes.
- Click, only where a handler would really be considered. A disabled CommandButton and the early returns are not reported.
- DblClick and Close.
- Tick, for each timer delivered.
- Box, with the resolved title and text, recorded directly rather than through report.
- BoxClosed, after the box returns.

I'll compute the shown title once so the journal and the host agree on it. Since report reads nowMs(), every event carries the pinned input time.

The header needs forward declarations of Journal and JournalKind, the new members and the private InputTime class. The nowMs comment should also state the new contract. The Simulation test host needs a way to step in between events, for example to close a window mid-run, so it gets interruptAt, which fires only when no box is open.

Tests should pin down the following:
- Two handlers of one click see the same nowMs even if the host clock moves in between.
- The code after a message box sees the time the box closed.
- A timer tick in a box's nested loop does not leave its time behind for the interrupted handler.
- A disabled button produces no Click event.
- Recording a run and playing it back through the journal yields the same sequence of events.